Our single-line edits and the text part of editable combo boxes misbehave with long or heavily edited text. Text beyond Qt's default length limit is cut off, and a field that is typed into all day keeps growing its undo history without bound. In a combo box, long text set by the program or picked from the list shows its end rather than its start. Pressing Backspace when there is nothing to delete should also clear the selected item and notify listeners, as the control's contract promises, but today it does nothing.

Today TEdit and TComboBox's line edit are plain QLineEdits with Qt's defaults. That means the default maximum length applies and silently truncates anything longer. QLineEdit also keeps every edit for undo until its text is set, so memory grows with use. I want edits and the combo boxes' edit parts to take text of any length. Setting maxLength to std::numeric_limits<int>::max() in one shared helper, called from both constructors, does that.

For the undo history I count textEdited signals and, every kUndoDepth (64) edits, restart the history by setting the text to itself. Undo then reaches back only to the last restart, which is an acceptable bound. A separate undo stack would be more work than this needs. The catch is that setText moves the cursor and drops the selection, so I save cursorPosition, selectionStart and selectionLength first and restore them afterwards. A selection made leftwards has the cursor at its start. I restore that by anchoring at start plus length with a negative length, so Shift+arrow keeps extending the same side. selectionStart is negative when nothing is selected, and then only the cursor comes back. I wrap the call in a QSignalBlocker so that TEdit's textChanged handler and the combo box do not see a spurious change. In the combo box, PrepareLineEdit connects before TComboBox::TextEdited, so the restart runs first and the completion's later setText and setSelection are untouched.

Text placed by the program or chosen from the list should show from its first character. So SetText, AddItem's re-setting of the edit text, and IndexChanged each put the cursor at 0. During completion, TextEdited calls setSelection after changing the index, so the highlighted tail probably survives the reset in IndexChanged. That needs checking.

For Backspace, the line edit reports no edit when the text is empty or the cursor is at 0 with no selection. In that case TextEdited never runs and the item stays selected. In keyPressEvent I note whether the key is a bare Backspace and clear an edited_ flag before passing the event on. TextEdited sets the flag. If nothing was edited, I deselect and call Fire. The deselect-while-keeping-text logic becomes DeselectKeepingText, which returns early at position -1 and blocks the combo's signals. TextEdited now calls it whenever no item was found, instead of only in the branch after a failed completion. Fire still runs on that path even if the position is already -1, which matches the documented "fires even with nothing to delete".

The header comments need updating to state that these fields take text of any length, that Backspace fires OnChange with nothing to delete, and that set or chosen text shows from its start. The new DeselectKeepingText and edited_ members go into the class declaration.

Tests should pin down several things. Text longer than the old limit must survive SetText and typing. After more than 64 typed characters, undo must still work back to the restart, and the cursor, a forward selection and a backward selection must be unchanged across a restart. TEdit's OnChange must not fire because of the restart. Backspace on an empty combo text, and at cursor 0, must leave position -1 and fire OnChange once. SetText with a long string and picking a long item must leave the cursor at 0. Typing a prefix must still complete with the tail highlighted.